While the engine ponders, analyses or runs a hint's search, a command given just before a piece is dropped (New game, Left, the options sheet, a close) can let the user's move in on a board about to change. In that case the drop should be refused with its sound, and the command should act as given.

Today OnLButtonUp refuses a dropped move only when GameRecordFull() is true, when UserMoveWaiting() says an earlier move still waits for the search to unwind, or when CheckUserMove rejects it against displayBoard and shownSideToMove. A command posted during the search can be sitting in pendingRequest while the board still looks unchanged. A move dropped then passes every check, even though the position is about to be replaced. I want the window to ask the engine side whether a non-stop request is pending during pondering or analysis, and refuse the drop in that case. Letting the move jump ahead of the command would reverse the order the user gave.

The check has to leave out one request. During the hint's search, kRequestPlayAnalysedMove (Space) only ends the search early, as a plain stop, so it must not block a drop. A test should post the command first and drop after zero or more pumpings, in both ponder and hint runs. It should pin down that the command acts as given and that the drop is made or refused with its sound, never lost.